The sorted index sources do not match the project's formatting style. Short helpers and methods such as keyLess and Clear sit on one line, and the sort and search calls with comparison lambdas are wrapped inconsistently. The sibling file-name index has the same problem. I want these sources to follow the project's formatting, with no change in behaviour, so diffs stay clean and a format check passes.

Today PageAddressIndex keeps keyLess and Clear as single-line bodies. Rebuild calls std::sort with its comparison lambda all on one very long line. Add calls std::upper_bound with the lambda pushed onto a continuation line and aligned under the opening parenthesis. None of this is wrong in behaviour. It only differs from what the formatter produces, probably with settings that forbid short functions on one line and cap line length. FileNameIndex has the same pattern with nameLess, Clear and its std::stable_sort call, so I will reformat both files together rather than leave them mismatched.

I will apply the formatter's output rather than hand-tune the layout, so the next automatic run does not churn these lines again. That is why the result looks a little uneven. The sort call breaks before the lambda, while the upper_bound call keeps the lambda header on the first line and indents its body. Both layouts are what the formatter chooses for those line lengths. I must not touch the logic. The comparisons stay as case-sensitive compare below zero, sort stays sort, stable_sort stays stable_sort, and upper_bound keeps equal keys in insertion order. No test needs a new case. The existing index tests should pass unchanged, and a formatting check over these files should come up clean.